The XC Trainer line parser has its own hex, decimal and signed-hex field readers, duplicating the log-file readers. Two copies can drift and read the same field differently. The instrument lines should be read exactly as the log files are, from one implementation.

Today the xctrainer header declares HexDigitValue, HexField, DecimalField and SignedHexField. The source file implements them with its own 256-entry digit table (99 for non-digits) and a Field helper. That helper rejects empty fields and fields longer than 8 characters, and rejects any digit not below the base. SignedHexField sign-extends by the field's width at 4 bits per digit. formats/tnc_log.h declares the same four names in the skylode namespace. I should still confirm that those versions keep the same limits, such as the 8-digit cap, empty fields and the sign extension.

I will include that header and bring the four names into skylode::xctrainer with using-declarations. I prefer this to renaming every call site, because CheckLineChecksum and the other callers can keep writing HexField unqualified, and so can any code that spells xctrainer::HexField. Then I delete the local table, the Field helper, the four definitions and the now-unused array include from the source file. Tests should pin down a few cases. A bad checksum digit gives kBadFormat. A 9-digit field is rejected. A 2-digit "FF" reads as -1 while "7F" reads as 127, and an 8-digit field passes through as is.